When an archive member is picked, its proposed title keeps the member's folder part, so "Album/track one.mp3" becomes "Album/track One". Titles name items' records in the store, so they should never contain a folder. Archive members should get the same title as plain files, e.g. "Track One".

Today titleFromFileName takes a keepFolders flag. When the flag is false, it strips everything up to the last "/" or "\". When it is true, as ZipListe::choose passes for archive members, the whole path stays. The cut at the first "." then runs over the full string, so a dotted folder such as "dir.v2/song.mp3" gives "Dir". That is clearly wrong, and a title carrying a folder is bad as a record name in any case. I could flip the flag at the one call site, but then no caller would need the flag at all. Dropping it makes the rule single and unconditional: always cut after the last separator of either kind, because archives may use "\" too.

ZipListe::choose and the header comment need updating. The test table should cover nested folders, a dot inside a folder name, a backslash member, and a trailing "/" giving an empty title.